The text input tests, and the line editor and text input sources they exercise, do not follow the project's formatting style. Pointers and references are written with the symbol against the type instead of the name. Short `if` bodies sit on their own lines. Some lines run past the column limit, and trailing comments are not aligned. This makes the files look inconsistent with the rest of the codebase, and a formatting check or a later formatter run would churn them. I want them brought into line with the configured style, with no change to behaviour or test coverage.

The test file is written in a style that differs from the rest of the project. The `send_keys` helper takes `Field& field`. The `Case` struct uses `const char*`. The range-for loops bind `const auto&` and `const Case&`. Several guard clauses in `send_keys` split a one-statement `if` across two lines. A few calls overflow the line length: the `TextInput::local()` builder chain, the two `EXPECT_TRUE`/`EXPECT_FALSE` checks on a left-button press, and the `h.apply(...)` calls in the byte-budget history tests. The same drift shows up in the line editor source and header and in the text input header, so this is one style pass over these related files, not a fix to any logic.

The cause is that these files were probably written or edited without running the formatter the project is configured with. Going by the other files in the tree, that configuration puts `*` and `&` next to the name. It allows short `if` statements on a single line but not short free functions. It wraps long expressions at a fixed column and aligns consecutive trailing comments and initializer columns. I will apply that configuration rather than hand-edit toward my own idea of tidy. Otherwise the next formatter run would just undo my edits.

One detail looks odd but is what the formatter wants. `a1_char` in the anonymous namespace is a one-line function today, and it has to become a three-line body. Meanwhile the `if (...) continue;` guards collapse onto one line. That matches a setting that keeps short `if` statements but breaks non-inline short functions. I will not fight it. The `named` table in `send_keys` gets its columns padded so the entries line up. In the accessible-view test, the two trailing comments after `set_text` and `set_font_size` shift by a space so they align. The test data is untouched: the strings, the byte counts, and `kMb`.

The risk in a pass like this is changing meaning by accident. I need to take care around the multi-byte literal "aé😀b" in the accessible-view test, since an editor could mangle its encoding, and around the UTF-8 continuation-byte loop in `send_keys`, which is left as it is. The `h.apply` calls are only re-broken after the `core.insert(...)` argument, and the argument order of kind, edit, before, text and core stays the same. In the line editor source, the `clean_line`, `byte_at_x` and `handle` guards become one-liners with the same conditions and the same returns or `continue`s.

Beyond this file, the same formatting goes onto the line editor implementation and header and the text input header. Their declarations change only in where `&` and `*` sit, and the `origin_x_` comment gets padded to align with the one below it. No signatures change in any way that matters to callers, so nothing else needs touching for the build. Other files in the project may have the same drift. Those are worth a later look, but I will keep this pass to these files so it is easy to review.

No new test is needed, because nothing behaves differently. The existing suite is the check: the initial-value selection, the clipboard and pointer caret tests, the undo/redo case table, the hundred-step and byte-limit history tests, and the accessible view. It should pass exactly as before. The useful follow-up is a formatter check over these files that reports no diffs, so the style stays put.